The test double for the application's dialogs only answers open and save dialogs, questions, progress and message boxes. Tile and cell game properties are now edited through a properties dialog reached from right-click context menus on the palette and the map, so tests that drive those paths by real clicks have no way to answer the dialog or pick a menu item. A test should be able to script what the user changes in the properties dialog, or cancel it. It should also be able to choose context menu items by their text. It should see exactly which menus and requests were shown.

The Dialogs interface is gaining two pure virtual methods: EditProperties, which returns an optional PropertiesAnswer with nothing meaning Cancel, and ShowMenu, which returns the chosen item's index or -1. ScriptedDialogs overrides the existing ones with queues. answers feeds the open dialog, questions and messages are recorded, and cancelWorkAfter stops progress. Until it implements the two new methods it stays abstract and the test suite will not build. The new properties test also needs to drive it: it opens menus with real right clicks and builds edits from the request's Values.

I follow the pattern already in the class. For properties there is a deque of functions, each taking the PropertiesRequest and returning an optional answer. A plain queue of answers is not enough, because an edit usually starts from the values the dialog shows, and a test may want to cancel partway through by returning nullopt. Every request is recorded in propertyRequests so a test can check the title, the facts and the starting values. Once the edits run out, the call returns nullopt, just as an unanswered question falls to Escape. For menus, replies are item texts rather than indices, so tests read like a user's choice. Each menu shown is recorded as a list of strings, with " (disabled)" after the text of a disabled item, so one comparison checks both the items and whether each is enabled.

There are a few edge cases. An empty reply queue, a text that is missing from the menu, or a text naming a disabled item all return -1. That matches a user dismissing the menu, and a disabled item can never be chosen. If two items share a text, the first enabled one wins. The class comment should describe these rules. A test should show that Cancel leaves the map unchanged, that disabled items are reported in the recorded menu, and that a reply naming a disabled item chooses nothing.